The tool always exits with status 0, even when it prints an "ERROR: " line and stops partway. A script or build step that runs an export or import cannot tell a failed run from a good one without scraping the console text. Any run that reports an error should exit with status 1. That holds even if "Done." was printed after the error. A clean run should still exit with 0. The crafted-archive tests should pin this status for every case. Like the other executable tests, they should run against whichever build is under test.

Today this test file keeps its own helpers. It has a local `Session` holding a `TempFolder` whose `Run(option)` calls `RunProcess(KESTRIN_EXECUTABLE, {option, "a.forge", "out"}, ...)`. It also defines its own `Lines` alias and `Banner`. The two table-driven tests, `ExportWritesTheEntriesOrStopsWithOneError` and the import counterpart, assert `result.status == 0` for every case, including the ones whose expected lines end in `RangeError`, `PastEnd` or `ReadError`. The `CraftedCount` tests do not check the status at all. So the suite currently pins the exit-0-on-error behaviour we want to get rid of.

The expected status can be derived from the transcript each case already declares. I split the existing error scan out of `Completes` into `Fails`, which is true if any line starts with "ERROR: ". `Completes` then stays `!Fails(lines)` plus the "Done." check on the second-to-last line. A new `StatusOf` returns 1 when `Fails` and 0 otherwise. This covers the edge case of a run that prints an error and still reaches "Done.": it must be 1, not 0. Keying the status off `Completes` would get that wrong. I'll note the rule in a comment above `StatusOf`. I prefer deriving the status over adding a per-case status field to `Case`. The cases already encode the outcome in their lines, and a second field could drift out of step with them.

The other executable test files are moving to shared support headers. `Lines`, `Banner`, `Usage` and `Join` go into a common transcript header, and the Wine-aware target logic goes into a target header, probably along with a shared `Session`. This file should use the same pieces instead of its private copies. That means dropping the local `Lines`, `Banner` and `Session`, and including the target and transcript headers in place of `process.h` and `temp_folder.h`. `Transcript` here still builds on `Banner`, now the shared one. The shared `Session::Run` appears to take the full argument vector, so each call spells out `{option, "a.forge", "out"}`. That is a little more verbose, but the arguments are visible at the call site. I should confirm that the shared `Session` still exposes `folder` the way these tests use it, and that it routes through the current target, so a Windows build under Wine is exercised too.

`<functional>` gets included here. The shared headers or the new helpers may rely on it, so being explicit is cheap.

In `CraftedCount`, the past-the-end test always expects the `PastEnd` error, so it asserts status 1 directly. Both halves of the tables-ending-at-the-end test complete normally, so they assert 0. Hard-coding these is clearer than calling `StatusOf` on a transcript built inline. The other fault-table test file gets an explicit `status` field per fault instead. Its tails are lambdas that depend on the session, and explicit values read better there.

What the tests should pin down: every crafted export and import case exits with exactly 1 when its expected lines contain an error and 0 otherwise. The transcript, the untouched source archive and the presence of `a.forge.NEW` (only when the import completes) stay as asserted now. The program side still needs a look to make sure every error path, including ones followed by "Done.", really returns 1.